The overlay tests check snapshots against a hand-made widget painted red over blue, not against the Flash control that really sits under each overlay. That proves a picture is upright, but not that it captures the control the user sees, and it cannot tell one clip's picture from another's. I want the tests to use the real control, each given its own movie. Every saved picture should match what that control draws, pixel for pixel, be the expected size, and differ between clips. Otherwise a snapshot of the wrong control, or a stale one, would still pass.

Today `addClip` builds a local `Placeholder` widget whose `paintEvent` fills the top half red and the bottom half blue. It sets the geometry, attaches a `CFlashWnd` overlay, and the three-clip test then loads only the first overlay's snapshot. It checks the size (115 by 95, five pixels short each way) and samples one red pixel near the top and one blue pixel near the bottom. That catches a flipped image. But every clip paints the same thing, so the test cannot notice an overlay taking its picture from the wrong control, and it never exercises the control the overlay is really built on.

I will drop `Placeholder` and its `QPainter` include, and build a `CShockwaveFlash` in `addClip` instead. Each clip gets a movie through `SetMovie`, with a counter in the fixture (`clips`) so the names come out distinct. The paths go under `/clips/` and contain a space, which is worth covering. For the pictures to differ, the control has to paint something that depends on its movie, probably the clip's name, drawn upright. I will need to look at how `CShockwaveFlash` paints, and whether it shows anything at all when no player is loaded. If it paints nothing, or the same for every clip, the new check is empty, so that drawing may need to change alongside.

I won't compare pixels against a hard-coded colour any more. For each overlay I load its snapshot as RGB32, assert it is not null and is 115 by 95, then hide the overlay so it no longer covers the control. I then grab the same rectangle from its parent, which is the control, and convert that to RGB32 too. The two images must be identical. Converting both sides to one format matters, because a BMP read back from disk and a widget grab may otherwise differ in format or alpha even when the pixels agree. Hiding first matters because the grab must show the control, not the overlay's own picture on top of it.

Last, I assert that the first two snapshots are not equal, which pins down that each overlay captured its own clip. The existing checks on the file names, on `snapshotPath`, and on the pictures going away once the placeholders are cleared stay as they are.